The Python module has scalers and feature selectors, but nothing that turns categorical values into numbers. A sample holding a string value, such as a colour or a city, cannot go through a pipeline, so users must encode categories by hand before every call. I want the module to offer OneHotEncoder and OrdinalEncoder. Each should optionally be limited to named features. One-hot should be able to give sparse output and to drop numeric features. Ordinal should have a configurable value for unseen categories. Both should expose the categories they have learned, and both should pickle like the other transformers.

The transformer registration file binds the scalers, VarianceThreshold and SelectKBest. Each one goes through bind_transformer and def_pickle and has its options bound as attributes. The encoder classes in preprocessing/encoders.hpp have no Python binding yet, so I am adding register_one_hot_encoder and register_ordinal_encoder here. They follow the same pattern as SelectKBest. Their declarations go in registration.hpp, and the module entry calls them after register_select_k_best.

Both constructors take a features argument that is either None or a list of names. I parse it once in a shared helper in an anonymous namespace. None becomes std::nullopt, meaning "encode every categorical feature". Anything else goes through load_name_list, and a failure raises TypeError naming the class and the type it received. The C++ constructors take a std::optional vector, so I use a py::init lambda instead of a plain py::init<...>. Otherwise pybind would reject None or give a generic message. The defaults are features=None and sparse=False and drop_numeric=False for one-hot, and unknown_value=-1.0 for ordinal. The options are def_readwrite, the same as other transformer settings. Both encoders share two read-only properties through a template on Cls::type. The first is features, which returns None or the list. The second is categories, built as a dict from feature name to values. I build it explicitly rather than relying on a stl cast of whatever container categories() returns.

Encoders only make sense if string values get through. This means the pipeline methods have to accept a mixed sample when the first step is an encoder. The DataFrame loader has to accept object, string and category columns. An encoder that meets a category it cannot take throws quelb::SampleTypeError, and the module translates that into a TypeError. Names can carry non-UTF-8 bytes, so the message is decoded with "replace".

Tests should check construction with and without features, and that a non-list features value raises TypeError with the class name. They should check that categories is empty before learning and then filled per feature after. They should cover the defaults of the sparse, drop_numeric and unknown_value attributes, and that writing them works. Pickling must round-trip, including learned categories. A test should also check that a string sample goes through a pipeline led by an encoder, and that without an encoder it raises TypeError.